Saving a preset whose name begins with a dot, such as ".Lead", writes a hidden file that the preset menu never lists, so the preset seems to vanish. Names built from multi-byte characters such as emoji can stay within the 64-character limit yet be too long in bytes for a file name, so the save cannot succeed. The save prompt should refuse a leading dot and explain that the file would be hidden. It should refuse a name too long for a file and say how many characters to remove. A name that just fits should still save.

The flow tests drive the save prompt through a list of FlowCase entries. Each entry gives the starting preset, the steps, the dialogs expected, the current preset afterwards and the expected state of files. Until now the name checks these cases cover are the device-name warning, the characters that get replaced (as in "AC/DC: Back") and the 64-character limit. Nothing tests a name that starts with a dot, and nothing tests a name that is short in characters but long in bytes.

There are two causes. First, the listing skips any name beginning with a dot, so a preset saved as ".Lead" ends up on disk but never shows in the menu. Second, the limit counts characters, while the file system counts UTF-8 bytes. An emoji takes four bytes, so 64 emoji pass the character check yet make a file name that cannot be created. The sanitiser and the check of a typed name are getting new rules for this, and their own tests list the edge cases. A leading dot is refused even when it only appears after a leading slash or space is stripped (" /.Lead") and when there is more than one ("..Lead"). A name over the byte budget is refused with a count of characters to remove, "1 character" or "2 characters". That count is in characters, not bytes, so 63 emoji plus "a" needs two removed.

I refuse a leading dot rather than quietly dropping it. Dropping it would save under a name the user never typed, and the prompt already tells the user about any change it makes. A hidden file is also an odd thing to make on purpose from this prompt, and the message can explain exactly why the name fails. For the byte limit, a refusal that names how much to cut is more useful than silently trimming the name. Silent trimming would also split the name somewhere the user cannot see.

In this file I need three new cases. "LeadingDotIsRefused" types ".Lead", expects the refusal dialog, cancels, and checks that the current preset is unchanged and that "User/.Lead" does not exist. "TheLongestFileNameSaves" types 62 emoji plus "ab", which the comment reckons is right at the edge once ".hux" is added. It expects only the prompt, and it expects the preset to be saved and selected. "ANameLongerThanAFileHoldsIsRefused" types 63 emoji, which is 256 bytes with ".hux". It expects "This name is too long for a file: remove 1 character." and leaves the current preset on Factory/Default. It lists no files afterwards, so the test does not try to query a path the file system would reject.

The names built from emoji are juce::String values, so "User/" + longestEmojiName is a juce::String. The currentAfter field is a const char*, and it cannot hold that value without pointing into a temporary that is destroyed. So currentAfter becomes a juce::String. The existing literal entries still convert to it implicitly, so the other cases need no edits.

Together these cases pin down three things: the exact wording of both refusals, the singular "character" for a count of one, and the fact that a refused name writes nothing. The byte budget itself is pinned from both sides: the name that just fits must save, and 63 emoji, one byte over with ".hux", must be refused.